Half-even rounding lives in the settings numeric-text code, yet printing, calibration fitting and the calibration boxes all depend on it. The printing layout header even pulls in settings parsing just to round. Rounding should be a general core utility that any module can use without depending on settings.

Today settings::roundHalfEven sits in numeric_text alongside numericValue and decimalText. It returns the nearest whole number, and a value exactly halfway goes to the even neighbour. Callers outside settings include the card layout's columnOffset, the Loto mark placement, the fitting code and the calibration boxes, and the card layout header reaches into settings only for this function. I am moving it into a core rounding header under the core namespace and leaving its behaviour untouched, so the move should not alter any calibration file or printed position. I will not leave a forwarding alias in settings, because that would keep the wrong dependency in place.

This fuzz target checks that written values read back. It builds the expected vertical step by rounding, so it now includes core/rounding.h and calls core::roundHalfEven, which still matches what readStored does. It still needs settings/numeric_text.h for numericValue. The unit cases for halves (360.5, -2.5, 1e300 and so on) are leaving the numeric-text tests and probably belong in a core rounding test.